A fixed RMS window that falls in a gap between points' signals, while still inside their combined time span, makes the map fail with "holds no sample". Such a window is legitimate for staggered or sparse signals and should produce zero RMS. The map should fail only when the window lies wholly before or after every signal, with a message saying that.

Today `reduce_point_signal` sets `extent->window_hit` whenever a signal has at least one sample in [`window_first`, `window_end`). `SignalExtent::merge` ORs the flag across signals, and `finish_map` fails when `fixed_window` is set and no signal hit. So any window that lands between signals is rejected, even though each point's RMS is already well defined there: `inside` is 0.0 and `out.rms[i]` comes out as zero. The real mistake to catch is a window placed outside the recorded span altogether. `SignalExtent` already carries `first` and `end`, so I drop `window_hit` from the struct, from `merge` and from the RMS loop. Then `finish_map` tests `extent.end <= plan.window_first || extent.first >= plan.window_end` directly. I could instead keep the flag and add a span check, but the flag would then have no use left.

The ranges are half-open, so a window that starts exactly at `extent.end`, or ends exactly at `extent.first`, must still fail, while a one-sample overlap must pass. With no points, the extent keeps its defaults (`INT64_MAX` and `INT64_MIN`). The condition holds, `extent.end > extent.first` is false, and the run reaches the "no point has one" message. I reword both messages to say "lies outside". Tests should cover a window inside a gap (succeeds with zero RMS), both boundary cases, a one-sample overlap, and the no-points message.